When a save fails because of a foreign key constraint, the user sees only SQLite's raw "FOREIGN KEY constraint failed" text. Users need a plain Chinese explanation: the record is still used by other records, or a record it refers to no longer exists, so the data was not saved.

Today an error raised inside a form handler is shown in a TYesNoForm and the program carries on. The test errorInHandlerIsShownAndProgramGoesOn triggers three faults in turn: an insert, a delete through deleteButton, and another insert through insertButton. The duplicate student number already comes out as the friendly "學生編號重複.". The foreign key failure, though, shows SQLite's bare message. The cause is probably that fault classification stops at Busy, DiskFull, ReadOnly and Damaged, with everything else falling into Other. I add InUse and Duplicate kinds to DatabaseFault so FaultOfSqliteCode can map the constraint codes to them.

I keep the raw SQLite text on a second line under the explanation rather than replacing it, so support still sees the exact cause. How the message is built from InUse, and whether the duplicate-number message now goes through Duplicate, still needs a look in the handler code. The test should pin down the exact wording, the newline separator, that the other two messages stay as they are, and that all three are still shown in TYesNoForm.